When several queue items download at once, a caller can only ask for the received bytes of the item currently shown. There is no way to read how far the whole queue has got, so a total progress bar cannot be drawn. That figure should count finished items whole, count items in transfer as far as they have got, and take back bytes dropped when a fetch starts over. It should be readable from any thread and start from zero for each new queue.

Today each item's file state keeps its own atomic `received`. Write adds to it, Restart subtracts what a piece had stored, and NextTask resets it to zero on a fresh start. The downloader itself only keeps `shown_bytes_` under `progress_mutex_`, which belongs to one item. Summing the per-item counters on demand would mean walking the queue run from another thread. So I'd rather keep one queue-wide atomic, `queue_received_`, and move it in lockstep with each item's count. Small Count/Uncount helpers on the item state do both updates through a pointer. Readers then need only a plain load.

The tricky case is a start over. NextTask currently stores 0 into `received`. It must instead uncount whatever the earlier attempt left, or the queue total keeps the discarded bytes. Restart already subtracts through the same path. Resetting to zero goes where `shown_bytes_` is reset, in AddRemoteFile and DownloadQueue. The interface gains slot 36, so the slot count and its comment move to 37. Fakes in tests need the override, and the engine's "takes sizes" flag should probably be renamed to cover both slots. A test should cover two items summed, a resumed retry, a started-over retry counted once, and the count back at zero after a new AddRemoteFile.